Two small inconsistencies in the mail gateway need fixing. First, when the configured resolver file is the default /etc/resolv.conf, the settings-source list tracks that path twice, which duplicates work and can confuse change detection. Second, the tick decides whether new queue files arrived separately from actually admitting them, so a file that lands in between can be admitted while the tick believes nothing was new, or the reverse. Both decisions should reflect what actually happened.

SettingsSources builds its list from the store's Quorvex.ini, the fixed "/etc/resolv.conf" and the caller's resolvConf, with no check for overlap, so the common case where resolvConf is "/etc/resolv.conf" yields two stamps for one file. I want to build the list as a vector and append resolvConf only when it differs from the fixed entry. A plain string comparison is enough here; I am not trying to canonicalise symlinks or relative spellings, so equivalent but differently written paths still get separate stamps.

In Tick, anyFresh is computed by locking timerMutex and peeking at fresh, then AdmitFresh locks it again and swaps the list out. Between the two locks the timer side can push a name, so the flag and what was admitted disagree; anyFresh is probably what later decides whether to start sessions, so a missed arrival could leave a due message waiting for the next tick. Rather than hold timerMutex across both steps, I make AdmitFresh return whether its swapped-out list was non-empty, which ties the answer to the exact batch it took. It returns false on the early empty path and true after updating pending and pendingCount, even if every name was skipped as not due or already pending. A test should check that a name queued just before the tick is admitted and reported as fresh, and that a default resolv.conf path appears once in the sources.